The band grid in the tariff editor misbehaves in two ways. If the stored band count has been edited by hand beyond the starts actually saved, the grid loads empty, unreadable or out-of-order starts as real bands, and the spin buttons cannot keep them in rising order. Also, "Aggiungi fascia" stays enabled when there is no free half hour left for a new band, so clicking it silently does nothing. The grid should use only the bands whose starts are valid and rising. The add button should be enabled exactly when adding a band will work.

Today GrigliaFasce::Carica sets numeroFasce_ to MaxFsc clamped between 1 and MassimoFasce and does not look at the starts at all. A settings file with MaxFsc of 5 but only three starts, or with "abc" or a start earlier than the one before it, gives a grid whose later bands have no usable time. Anticipa and Posticipa work in minutes relative to their neighbours, so with broken neighbours they cannot restore order. On the add side, PuoAggiungere only checks numeroFasce_ < MassimoFasce. AggiungiFascia makes its own checks: it pulls a last start at 23.30 or later back to 23.00 unless the previous band is in the way, and it needs Approdo(t + 30) to land after t and no later than 1410. So the button can report that adding is possible while the click fails.

For loading, I will keep the clamp and then walk from band 2 upward. A band counts only if MinutiInizio parses both its start and the previous one and its start is strictly later. I stop at the first failure. A single band is always kept, even with an empty start, because the grid cannot have zero bands. Stopping at the first bad band, rather than skipping it, is right: skipping would join starts that were never meant to be next to each other.

For adding, the clean fix is one private computation that both callers use. I will name it Aggiunta. It returns an optional pair: where the last band ends up and where the new one starts. PuoAggiungere becomes Aggiunta().has_value(), and AggiungiFascia applies the pair. The two can then never disagree. Copying the conditions into PuoAggiungere would let them drift apart. AggiungiFascia should rewrite the last start only when Aggiunta actually moved it, so an unchanged start keeps its text. The header comments on PuoAggiungere and Carica need updating to say this.

The edge cases are in the minute arithmetic. "23.00 23.30" cannot take a new band, because pulling the last start back to 23.00 hits the band before. "22.30 23.30" can. A single band at "23.30" can, since there is no band before it. "8.00 23.45" can too, because any start at or past 1410 is pulled back to 1380. Five bands can never add one. The existing load test sets MaxFsc to 9 with default empty starts, so under the new rule it would load only one band. It needs five valid rising starts (the ConFasce helper) to keep checking the clamp to five.

The tests should check several things. After Carica, the list of starts stops at the last valid rising band. Hammering Posticipa and Anticipa then still leaves the starts strictly increasing. For each add case, PuoAggiungere and the result of AggiungiFascia agree, and a refused add leaves the starts unchanged. The editor's button state probably follows PuoAggiungere, so the window test for "23.00 23.30" should expect the button disabled. It should also expect the button to turn on again once a start is stepped back to free a half hour.